The same UTF-8 encoder and single-sequence decoder exist twice: once in the casefile::utf helpers (appendUtf8 and decodeUtf8) and once as private helpers in the pdf text-conversion code. The two copies already differ in small ways, such as how they check for a truncated sequence, and any later fix to one would have to be made by hand in the other. I want one shared implementation that both places use. Callers should see no change in behaviour: the same bytes out, the same replacement characters, and the same cursor advance on invalid input.

Right now `appendUtf8` in casefile::utf replaces surrogates and values above 0x10FFFF with `kReplacement`, then writes one to four bytes. `decodeUtf8` takes a lead byte, accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads, and checks the remaining length with `text.size() - pos <= extra`. It then checks continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. On any failure it advances one byte and returns `kReplacement`. The pdf file has the same logic in `appendUtf8` and `decodeOne`. The difference is that `decodeOne` returns an empty optional and leaves the index alone on failure, and it writes the bounds test as `i + length > bytes.size()`. The two bounds tests reject the same inputs, so the copies agree. They just need to stay that way.

I'll move the logic into one shared helper, `utf8::append` and an optional-returning `utf8::decode`, and have both files call it. I'm choosing the optional-returning, non-advancing form rather than the replace-and-advance form from this file. The pdf strict path, `fromUtf8Strict`, has to tell failure apart from a decoded U+FFFD. The replace form can't express that, while the optional form can easily be wrapped to give it. So `decodeUtf8` becomes a thin wrapper: it returns the decoded value if there is one, and otherwise it increments `pos` and returns `kReplacement`. That keeps the one-byte advance on error exactly as it is now, provided the shared decoder leaves the position unchanged on failure, as `decodeOne` does. I need to confirm that contract in the shared code.

I also need to check that the `kReplacement` this file uses, probably declared in Utf.h, is still 0xFFFD and matches `utf8::kReplacement`. If it does, it could become an alias, as the pdf side now does. Any build file has to pick up the new shared source.

Tests should pin down the edge cases on both wrappers. For encoding: the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a surrogate and 0x110000, which should both become U+FFFD. For decoding: the C0/C1 and F5+ leads, a lone continuation byte, overlong E0 and F0 forms, an ED-led surrogate, an F4 sequence above the limit, and sequences cut short at the end of the buffer. Each decode failure should advance `pos` by exactly one.